When a bulk import starts with text recognition turned on, it waits for the recognition engine to load its models. That wait cannot be interrupted today. Cancelling the import or stopping the inbox should end the wait promptly, without leaving the engine half-checked.

Today the BulkImporter constructor sets recognising_ by calling pool_->Check() with no way to stop. The pool acquires or makes a recognizer, and a worker-based one starts a process and waits for its check reply until the document deadline. If the user cancels or the inbox shuts down during that wait, the constructor blocks until the models finish loading or the deadline passes. The monitor already knows about the cancel, but nothing asks it.

I'll give the pool a Check that takes a cancelled callback and returns an optional result. Here I pass a lambda over monitor_.Cancelled() and treat nullopt as not recognising. The existing Check() stays as the uncancellable wrapper. In the worker, a cancelled check must not set checked_, so a later check asks again rather than reporting a missing engine. I'm dropping the old pool_ null test because the pool is taken by reference. The test should confirm three things: a cancel returns nullopt within a second, it kills and reaps the worker, and the next check asks again.